When an axis is set to logarithmic scaling but is not drawn logarithmically at the moment, the function series treats it as linear everywhere. Its data ranges then include values such an axis cannot show, such as non-positive ones, and the log setting never wins. Ranges should follow the axis's scaling setting, while sampling should still follow how the axis is drawn right now.

Today AxisIsLog answers from Scale().HasLogScaling, which describes whether the axis is drawn logarithmically right now. Pixels are linear in log10 only in that state. Every caller uses that one answer. The sample grids in SampleYRange and CalculatePoints need exactly that, since GvSampleGrid has to space its points the way the pixels are actually laid out. The callers that build ranges want something else. They must leave out what a log axis cannot show as soon as the user asks for log scaling, even if the axis is not drawn that way yet. Otherwise the range probably keeps values of zero or below, and that likely stops the axis from ever switching to log drawing.

So I split the question into two helpers. AxisIsLog now reports the setting through Scale().IsLogScaling(). A new AxisDrawnLog keeps the old HasLogScaling check, and both grid calls switch to it. I could have added a setting check inside each range caller instead, but keeping the name AxisIsLog for the setting means the range code stays as it is. I still need to check every other AxisIsLog caller in the file to confirm that each one is about ranges and not about pixels. A test should put a function that goes through zero on an axis set to log, but not yet drawn log, and check that its range leaves out non-positive X, while the sample grid stays linear until the axis is drawn log.